Every archive tool takes its worker-thread count, progress callback and file system in a different way. Verify buries `jobs` and `progress` inside `VerifyOptions`. Extract uses a separate `ExtractOptions`. Shard puts them in its request, and convert takes loose parameters. Callers such as the command-line front end have to wire the same run settings differently for each tool. Verify should accept the same run settings every other tool does, with unchanged results.

Today `VerifyOptions` mixes what to check (`quick`) with how to run: a `ByteProgress progress` reporting stored bytes walked out of the data region's, and a `jobs` count clamped to `MAX_JOBS` (64), with 0 taken as 1. The extract, shard and convert tools are all moving onto one shared `RunOptions` from `run_options.hpp`. Verify should follow the same pattern rather than keep its own copy of these fields. So `VerifyOptions` keeps only `quick`, and `verify_archive` gains a trailing `const RunOptions& run = {}`. The header now includes `run_options.hpp` in place of `progress.hpp`. `RunOptions` also carries a file system, which verify has no use for because the reader is the only file it reads. I'll say so in the comment so nobody expects it to be honoured.

The default argument keeps plain two- and three-argument calls compiling. Callers that set `options.jobs` or `options.progress` need updating, and the implementation has to read `run.jobs` and `run.progress`. I still need to check where the clamping to 64 now lives, since `VerifyOptions::MAX_JOBS` disappears, perhaps alongside `RunOptions`. Tests should pin down that failures, their order and the report are identical across thread counts. They should also check that progress still reports stored bytes out of the data region's total.